When a shell redraws its command line after the terminal is widened, it erases the rows it used before. Those rows keep their "wrapped" mark, so copying text joins the next command's output onto the command line. A row erased to its end should end its logical line.

Today cmdEraseInLine clears cells in the cursor's row according to the first parameter and then updates the range. It never touches the wrapped flag of the row below. That flag means the current row runs on into the next one. Once the tail of a row has been blanked, that is no longer true. A shell redrawing a command that spanned three narrow rows moves up, sends EL on each old row, and prints the line again. The stale continuation marks then glue later output to it when text is extracted.

My fix is this. After the erase, if it reaches the row's end, I clear the wrapped flag on the next row, provided b.y + 1 < rows. That covers mode 0 and mode 2, and mode 1 only when b.x + 1 >= cols. Mode 1 from an earlier column leaves the row's tail intact, so the row still runs on and keeps the link.

The tests should copy text through getText and pin down several cases. The shell redraw after widening from 10 to 30 columns should give "$ abcdefghijklmnopqrstuv" and "out" on separate lines. The test should also cover EL 2, EL 0 mid-row, EL 1 at the last column, and EL 1 mid-row staying joined.